In a message dialog, when the user moves focus to another button with Tab and then presses Enter, the dialog should answer with the focused button, not with the default one. This matters for our own button sets, such as the interrupted-run question where "元に戻す" sits next to the default "続ける". It matters equally for standard Yes/No boxes.

The dialog takes two kinds of button lists. One is a list of our own DialogButton entries, each with a caption, a result, and default and cancel flags. The other is a list of standard MsgDlgBtn values. In our own lists the default is the button whose default flag is set, and in the standard ones the first button, so Enter answers with it straight away, and the existing tests rely on that. What I need to pin down is the keyboard path once focus has moved. Qt's default-button handling probably lets Enter reach the default button even when another push button has focus, unless the focused button claims Enter itself. A user who tabs to "元に戻す" and presses Enter could then get "続ける", which moves files the other way.

I'll write a test that uses whenModalOpens to send Tab and then Return to whatever widget has focus. It should get result 101 from a three-button custom set, and kResultNo from a Confirmation with Yes and No. Covering both paths matters, because the standard buttons may be built differently from our own. If the test fails, the dialog's button setup still needs a look, so that the focused button takes Enter while the first button stays the default when nothing has moved.